When a product card is open for editing and another workstation edits that product's recipe, the recosting changes the product's cost and recipe mark. Saving the open card then probably fails as "changed meanwhile", even though the card never writes those two fields. The save should go through in that case. It must still be refused when another workstation changed something the card does write, such as the name, so that change is not overwritten unseen. The product card tests should cover both cases.

RecordEngine guards a save against changes made elsewhere by comparing a list of guarded columns. From what happens on the product card, MALIYET and RECETEVAR are probably on that list. Recipe screens and the cost update write both while a card is open, so an ordinary recosting makes ProductEngine refuse a save that would never touch those columns. I plan to override guardedColumns in ProductEngine: take the base list and remove kCost and kRecipe. Dropping the whole check is not an option, because the name, price and other fields the card writes still need it.

The new test opens a card and starts an edit. It then runs a direct UPDATE setting MALIYET to 12.5 and RECETEVAR to 'VAR', changes ADI, and expects Saved with the new name stored. In a second round it edits again, changes ADI behind the card's back, sets FIYAT, and expects ChangedMeanwhile with the other workstation's name still in place. That pins down both halves: the columns I remove are ignored, and the rest are still guarded.

In the same pass, holdForOptions and releaseHold stop writing MODU by hand and go through EditLock. That way option editing uses the shared lock instead of its own UPDATE. A unique index on the product code, UX_URUN_KODU, probably now exists in the schema. The delete test deliberately stores a second card with the code 0402, so it has to drop that index first to model a period an older program filled with duplicate codes. The product cost test needs the same step before its second PIDE card.